The fake cookie store used in tests always clears successfully, so there is no way to check how the application behaves when the browser engine cannot be reached and clearing cookies fails. Tests need the fake to be able to simulate that failure, so error handling can be covered.

Right now the test double's deleteAllCookies just increments `cleared`, so every caller of the cookie store sees success. Code paths that should cope with an unreachable engine can't be exercised. Elsewhere, a window-opening step is being wrapped in tryStep so that failures get logged and the window stays as it is. Clearing cookies probably needs the same kind of coverage. The real store probably reports errors by throwing Failure, so the fake should throw the same type rather than return a status that the interface doesn't have.

I'll give the fake a public `fails` switch that defaults to false, so existing tests keep their behaviour. When it is set, deleteAllCookies throws a Failure with a short message and does not increment `cleared`. That lets a test check both that the error surfaces and that no clear was counted. The header needs failure.h included for this. Tests should pin down that with `fails` set, the caller logs the error or leaves its state unchanged rather than crashing, and `cleared` stays at 0.